The diagram editor tracks its editing state in DiaMode using bare integers: 1 after starting a new train, 2 after a train is bridged or sections are added. These magic numbers hide what each state means and invite mistakes when other code compares or sets them. The state values should be named and checked by the compiler, with behaviour unchanged.

Right now TrainNew sets DiaMode to 1 right before Dia.AddTr creates a fresh train. TrainBridge and KukanAdd both set it to 2 before extending an existing path with FixPathToTerminal. Nothing in these functions says what 1 or 2 mean. I plan a scoped enum, TDiaMode, with kNewTrain standing for the state after a new train and kSectionsAdded for the state after sections are appended. A scoped enum is better than a couple of named integer constants because the compiler will then reject stray integer assignments and comparisons. That forces every reader and writer of DiaMode onto the names.

The cost is that the DiaMode declaration itself has to change type. Every other place that reads or writes it, probably the commit, cancel and redraw paths, has to move to the enum as well. That includes the idle or reset value, which probably needs its own enumerator; I still need to look up what it is currently set to. The enumerators should not rely on their numeric values unless something stores DiaMode as a number, and that needs checking too. A test should confirm that after TrainNew the mode is kNewTrain, and that after TrainBridge or KukanAdd it is kSectionsAdded.